The package tests each drive message boxes and file dialogs through their own scripted helper, and several keep separate zip-inspection helpers. I want one shared dialog-answering helper that every package test uses, so the suites stay consistent and share one way of asserting which prompts appeared.

The package-example test declares a `DialogDriver` in two places, `opensWithItsDeclarationProgramAndFixture` and `savingItBackChangesNoMember`. In both it only acts as a silent observer: it answers nothing, and the test checks that `seen` is still an empty `QStringList` after `open` or `save`. The save and open suites are moving to a shared `DialogAnswerer` that keeps the `then`/`click`/`typePassword`/`chooseFile` and `seen` interface. A local `DialogDriver` left here would diverge from them, or stop compiling if its definition goes away.

The change in this file is just the type name. The behaviour these tests pin down stays the same: opening the alternate-path marker asks no questions, and saving the package back after marking it modified asks no questions. I should still check that this file includes the shared helper's header rather than an old local one.